Loading the password file fails in two situations. A file larger than what one read call returns is treated as incomplete, so its passwords are never loaded. If the configured path names a folder, the size the platform reports may be huge, and the loader tries to allocate that much up front. Large files should load whole, and a folder should load nothing without a giant allocation.

Today password_store_load takes stream_size, reserves that many bytes in an SsoString, and makes one stream_read call. The text counts as complete only when that single read returns exactly the size. A short read is normal for big files, so those are dropped. For a folder or a device the reported size can be anything up to 2^63 - 1, and we would try to reserve it all, which probably fails with an error log or worse. I'll read in a loop of fixed pieces, 1 MiB each. Before a piece that does not fit, I grow the capacity to at least double, but never beyond the reported size, and I stop on a read that returns zero or less. Memory then tracks the bytes that actually arrive, not the bytes that were claimed. A negative size still gives an incomplete load, and a failed reserve keeps the existing allocation error message.

For tests, I need a file of about 3 MiB with a single entry at the very end, so it spans several pieces, and that entry must be found. I also need the password path pointed at a folder. Either the open fails and status is 1, or the open succeeds and nothing is loaded, with status 0, no stderr output, and no passwords in either case.